The calculator's helper functions do not follow one naming style. Free helpers, both the shared ones in the header and the file-local ones, are written in upper camel case. The calculator's own private steps, such as the keypad and failure-path routines, are written in lower camel case. The form event handlers are upper case too, so a reader cannot tell at a glance which names are handlers and which are plain utilities. Please bring the free helpers into line with the private member style, in every file that calls them. Behaviour must not change at all.

Right now the calc namespace mixes two conventions. The handlers that mirror the window's events keep their form-style names: Lab_Num_Click, Display_Click, MenuCopia_Click, Form_KeyPress, StartUp, DisableSignAndPiKeys. The private steps are lower camel case: runKeypadAction, failurePath, typeDigit, enterCoordinate, replaceConversionSeparators. The free helpers sit between the two. KeypadCaption, Contains, ReplaceAll and RunIgnoringFailure in the header, and file-local ones like ClosingMark, HasAnyMark, SpacedCoordinate, PopLastCharacter, TrimBlanks, IsPlainNumber, TrimLineBreaksAndTabs and LocaleNumberText, all look like handlers. The need is readability and nothing more: a line like RunIgnoringFailure([&] { failurePath(index); }) puts two conventions next to each other for no reason.

I will rename the helpers to lower camel case, matching the private members, and leave the handler names alone. The handlers are the surface the view calls into, and their names follow the event they answer, so renaming them would reach past this file into the view wiring. I also don't want aliases or wrappers that keep the old spellings around. That would leave two names for each helper and defeat the purpose. Functions such as ConvertNumber, NumberText, PasteNumberText, DecimalDegreesText, ReadLeadingNumber and the geodesy calls like DatumCaption and ApplyDatum are used from these files but are not declared alongside these helpers. I will keep them as they are for now and check separately whether they belong to another module's convention.

The header declarations have to move in step with their definitions. keypadCaption and replaceAll are declared in the header and defined in the calculator's core file. contains and the runIgnoringFailure template are defined inline in the header, and the template must keep its noexcept and its swallowing catch exactly as they are. Every call site then follows. That covers the keypad handler and its typing steps, enterCoordinate, Display_Click and DisableSignAndPiKeys in this file. It also covers StartUp and replaceConversionSeparators in the core file, the datum menu handler, the clipboard handlers, and the keyboard handlers. The file-local helpers only need their own file updated.

One thing to watch is the short name contains. It is called unqualified with std::string_view and std::string arguments, so argument-dependent lookup also searches std. I don't expect a free function of that name there to clash with it, but I will confirm with a clean build on the project's language standard rather than assume. The same applies to replaceAll and trimBlanks, in case any other header in the calc namespace already declares something similar.

None of the bodies change. The UTF-8 handling in popLastCharacter is the same, and so are the trimming rules and the closing-mark logic in typeDigit. So are the order of the runIgnoringFailure steps after a keypad action and the "Error" history line built from keypadCaption. Only the spelling of the call changes at each site, so the risk is a missed call site, and the compiler will report every one.

For tests, existing behaviour tests should pass untouched. Any test that calls the helpers directly, probably ones for keypadCaption bounds, replaceAll with an empty needle, or contains, needs its calls renamed. Those tests are worth keeping because they pin down the contracts the header states. keypadCaption returns empty for an index below 0 or at kKeypadKeyCount and above. replaceAll leaves text unchanged when from is empty. runIgnoringFailure lets nothing escape from a throwing step.